The output stage of a processing run writes its progress and outcomes straight onto the UI's file items. That ties the run to the GUI session, so the command-line report has to dig results back out of the view model. I want the run to report, for each input by position, what step it is on and how it ended. It ended in one of three ways: a result, a failure that says which step and which path went wrong, or cancelled. A gain pass that the user stops should count as cancelled, not as complete.

Right now OutputStage pushes state into AudioFileItem objects through member.item. A local setStatus helper marks a whole group as processing. finishGroup marks the front item as normalizing. When a write fails, the group is set back to waiting if a stop was requested and to failed with the error text otherwise. completeGroup builds each SyncResult inline: offset from the fine clock or the coarse offset, drift points, confidence, review warnings, the alignment and placement warnings, and the waveform-search flag. It then calls setStatus complete on the item. Any caller without live items, such as the CLI, gets nothing out of it except what it can read back from the session.

The odd case is a cancelled normalization. The code computes normalizationFailed only when no stop was requested. If the gain pass was cut short by the user, the member is still completed with a result, carrying no warning and no normalizedLUFS. The output has not had its finishing steps, yet it looks done. I want that to be reported as cancelled, and I check for it in completeGroup after the colour labels and before any result is built.

The header already sketches the shape I want. Context gains an onStep callback taking an index and a ProcessingStatus::Kind, and an onItem callback taking an index and an ItemOutcome, which is a variant of ItemCancelled, SyncResult or ItemFailure. I prefer plain callbacks in the context to new Qt signals on the stage. ProcessingRun already owns the index-to-input mapping and its report, so it can forward steps as its own itemStep signal and store outcomes without the stage knowing about either. The result-building logic moves out to describeResult, which I include from resultbuilder. Any other place that needs the same result description can share it instead of copying the warning rules. outputURL, the right-hand URL, the merged count and the normalization fields stay in the stage, since they depend on what was written.

On the write path, the worker lambda now returns Result<QStringList, ItemFailure>. It wraps the writer's error as ItemFailure with RunStep::write and the job's path, so the report can say which file failed. The right side is still skipped when the left fails. I treat a failure as cancellation when the stop token is set or when the carried error itself reports isCancellation. A writer that notices the stop before the token is checked should not surface as an error. Every failed or cancelled ending goes through a new endGroup, which sends the same outcome to each member and then calls groupEnded, so merged groups never report half their members.

Outside this file, the header needs the two callbacks and the ItemOutcome alias. ProcessingRun has to fill onStep and onItem and keep m_report.items current. It already seeds each input as cancelled, so anything never reached stays cancelled. resultbuilder must exist, and the CLI report is moving to read a RunReport. That likely involves more work in the session code that used to take item statuses, and I still need to check it.

Tests should pin several cases. A successful group reports a SyncResult for every member with the output URLs and merged part count. A write error yields an ItemFailure with the write step and the failing path. Stopping during a write gives ItemCancelled rather than a failure. A normalization error under stop gives ItemCancelled. A normalization error without stop gives a result carrying the normalization warning and no normalizedLUFS. groupDone and finished should still follow in every case.